Uploading a large table from the local service goes badly today. A table reply of a hundred megabytes or so has to be sent as a single byte array. When the network stack takes that body, it first copies the whole thing on the calling thread before sending anything. On a fast connection, reading a big reply can also stall the event loop in one long copy. The request class should accept a body made of several byte arrays and send them in order without joining them, and it should keep the loop responsive while large replies arrive.

At present, start takes a single QByteArray plus a hasBody flag. It sets m_hasBody when there is a body and it is non-empty, then hands the array straight to sendCustomRequest. Two things go wrong with big bodies. Callers that want to send a table wrapped in other text have to concatenate everything into one array first. Qt then buffers that array again on this thread before writing it out. The receive side has its own problem: readAvailable takes everything waiting at once, which can be tens of megabytes after the loop has fallen behind.

My plan is to make start take a QByteArrayList and to add a Send overload for lists. The single-array Send becomes a one-piece list. The body goes out through a small read-only QIODevice that walks the pieces in place. It is random access, so Qt can rewind it for a resend. I store it in m_bodyDevice, declared before m_manager so that it is destroyed after the manager and outlives the reply that reads it. To avoid the up-front copy, the request has to announce the length and tell Qt the body need not be buffered. m_hasBody now comes from the device size, so an empty list behaves like an empty body. For reading, I add readSome, which takes at most a capped amount per event-loop turn and reports whether more is waiting. m_readScheduled keeps a follow-up read from being queued twice.

Tests should pin down a few cases. A body sent in several pieces must arrive byte for byte identical, including when pieces are empty. A read that starts mid-piece must return the right bytes. A zero-length list must act like no body. A large reply must still be received in full even though it is read in slices.